The scanner monitor's test file has become long and repetitive. Several tests check the same reply parsing with many near-identical cases, some behaviours are spread across separate tests that share most of their setup, and the fixture carries code that no test uses. The timing checks are also looser than they need to be. I want a shorter, tighter file: fewer but denser tests that still pin down command framing, leftover draining, overflow and timeouts, model and level scaling, tuning and signal replies, pass ordering, and loss of communication, with exact timing bounds. The sibling WAV, screen and tone test files get the same trim.

Today the `Scanner` fixture drains the keyboard with a `key_read` loop, sets the monitor fields one per line, and wires the fake serial line through an `answer_by_code` helper that takes a delay and skips sends shorter than three characters. The only caller in this file is `SetUp`, with the default 2 ms, so the parameter earns nothing. I can put the peer lambda straight into `SetUp`, drop the size guard (`substr(0, 3)` on a short string just misses in `replies`), and with the key loop gone drop the `console/keys.h` include. I still need to confirm that nothing else here calls key functions and that `fake::reset` leaves no stray keys. Without the guard, every send now counts toward `answer_limit`. Commands are probably always a code plus CR, so the counts should not shift, but the pass tests will show it.

The framing test can do more in one exchange. If the VER reply carries `\r\nIDN,STALE\r`, one `info` call shows the CR on the way out, the dropped LF, and the bytes left behind the CR: 11 of them, the LF plus ten. The next `info` then shows those bytes are drained first. That replaces the separate IDN round trips.

In the overflow test, the 300-character reply without a line end and the check that the reply is not empty add little once overflow and silence are covered. The 500 ms timeout can be pinned to 500–501 ms instead of 500–502. The fake clock is deterministic, so a wider window only hides drift. For the same reason, the two silent model queries should finish within 1000–1010 ms, not under 1100. The `lost_count` check there is left out, because the sixth-entry "no communication" message already covers the counting.

For model and level, I keep the cases that decide something: each model, both models, an unknown one, a huge value clamping to `INT32_MAX`, and a missing comma keeping 42. The odd-format cases, and the check that a failed model query keeps the last decision, go. Tuning and signal share a test. Tuning keeps the padded pair and the empty reply. For signal, each reply is checked against row 20: `LVL,512` and `SIG,` fail and leave the row blank, `SIG,5` passes and draws it. The beep-versus-tone help comparison stays.

The reset of `signal_index` belongs with the good pass rather than the differing-info test. After a full pass, I clear the screen and send a second IDN that names SR-A10. The command log should then read `IDN VER LVL VER IDN IDN VER LVL IDN IDN `, row 5 stays blank, and a preset index of 77 comes back as 0. The third-failed-signal test becomes a loop over two passes and then one, with rows 15 and 17 blank only after the third failure.

The same trimming applies to the WAV, screen and tone test files, which drop redundant refusal cases and the takeover round-trip. All of these tests must still pass against the unchanged production code. Any test that now fails points to a mistake in my rewriting, not to a behaviour change.